There is no way to ask which Uniswap v3 pools exist for a token pair, or for every pool that holds one token. Users who want to pick the deepest pool for a pair must build the list of candidate rows by hand before handing it to `pool_with_most_value_locked`. I want a query, `uniswap_v3_token_pair_pools`, that takes a token and an optional second token, by symbol or by address. It should return every matching pool, in the same order whichever token comes first. It should be cached and logged like the other queries, and fail cleanly when the gRPC configuration is missing.

Today the data layer has `uniswap_v3_pool_info` for one pool and `pool_with_most_value_locked` for choosing among rows. There is also a shipped pools table reachable through `uniswap_v3_pool_table()`, keyed by address, with `token0` and `token1` on each entry. Nothing joins these. A caller who starts from "WETH/USDC" has no query that yields the candidate rows with `pool_address`, `fee_tier`, the two token addresses, `volume_usd`, `fees_usd` and `evaluated_at`. I am adding `uniswap_v3_token_pair_pools(client, TokenDescriptor, std::optional<TokenDescriptor>)` to close that gap. It returns a `TokenPairPoolsList` built from the pools table.

Each returned row carries an `evaluated_at`, and all rows of one call should share the same one. The system-clock helper `utc_now()` currently sits in an anonymous namespace next to `CallStart::now()`. Copying it into the new query would give two versions of the same negative-safe nanosecond split. I would rather move it to `record` beside the other `UtcDateTime` functions, declare it in the date-time header, and have `CallStart::now()` call `record::utc_now()`. Its behaviour stays the same. It just becomes reusable, and the new query can take the time once and stamp every row with it.

The ordering needs care. A pair is unordered, so asking for WETH/USDC and USDC/WETH must give identical lists, not mirror images. I will sort on something independent of argument order, such as the pool address, rather than on which argument matched `token0`. Descriptors can be symbols or addresses, including upper-case hex like the USDC contract address. Both forms must resolve to the same pools. With one token, the rule is "either side": every pool whose `token0` or `token1` equals that token. The test can count this straight from the table, so it does not depend on a hard-coded number.

The shipped table has no volume, fee or TVL figures. For now `volume_usd` and `fees_usd` are 0.0. That means `pool_with_most_value_locked` will fall back to the fee tier for a real pair and log its warning. For USDC/WETH it should pick the 500 fee tier pool and emit exactly the "No TVL known for the pools of USDC/WETH; chose … by fee tier" message. I want that end-to-end path covered, because it is the main way callers will use the new query.

The query should behave like its siblings on the cache side. Each call writes one cache file, and the file's first line is the call text. Here that is `uniswap_v3_token_pair_pools(token0 = WETH, token1 = Some(USDC))`, or `token1 = None` when only one token is given. The descriptors are rendered as the user wrote them. A client built without gRPC configuration must yield the error "gRPC configuration missing" rather than quietly answering from the table. I assume this matches the other queries, but the gating still needs a check against how they do it.

The tests should pin several things. The two token orders must give equal address lists. The sorted WETH/USDC set must be exactly the four known pools. Volumes and fees must be zero, with one shared `evaluated_at`. Two calls must produce two files. Lookup by address must equal lookup by symbol. The single-token count must match the table, and every returned row must contain WETH. The missing-configuration error must hold, and both call-text forms must appear. The tests need `<algorithm>` for sorting and `all_of`, plus the new query header and the pools table header.